The pill ejector today is only a placeholder marker: it stores its spawn parameters and never launches anything. It should work as a real ejector. It should fire pill targets along the world's x axis, with the direction set by its side, and carry a colour, so that tracks using it actually produce pills.

Right now CEjector_Pill derives from CMarker_Object, and its Spawn takes the whole CEjector_Params block and just builds a marker body of fixed size. No pills ever come out. Other ejectors such as Stars and Roller are getting typed Spawn signatures that take a side or direction, a colour and a position. So the pill ejector should follow the same shape. It should derive from CLaunch_Point_Ejector, which gives an invisible launch point with a beam cross. It should override Launch, Launch_Direction and Marker_Colour. I am not keeping it a marker with extra fields, because the launch-point base probably already handles timing and drawing.

Side 0 fires towards +x and side 1 towards -x, at speed 160. I still need to check how other sides are treated. m_Side has to be public so the tests can read it. The caller in Spawn_Marker_Ejector needs to pass params.variant as the side and params.colour as the colour. Tests should pin down m_Side from the variant and the sign of Launch_Direction for each side.